Several camera behaviour files each keep their own private copies of the same small helpers. These load a float into f12, or f12 and f14, call a game routine, and read back f0. Some files also copy a three-word vector or take a dot product by hand, and the copies differ in name and shape. They should all use one shared set of behaviour helpers, with the same results and the same calling convention as today, so the duplicates stop drifting apart. The camera update file should be first to lose its local float-call wrappers.

Near the top of its anonymous namespace, the camera update file defines two helpers. call_f12 writes one float into ctx->f12.fl, runs the given routine and returns f0(ctx). call_f12_f14 does the same with a second float in ctx->f14.fl. They are used in func_8003BA40 in a few places. The keep-in-view angle goes through func_8009990C with dz and the horizontal distance. The goal view is clamped through clampf_abs. The yaw and heading differences are wrapped through func_80098900. Other camera files have near-identical copies under the same or other names (call_f12, atan2_game, wrap), and some also have a hand-written copy_vec, dot or Delta. Nothing is wrong with any one copy. The trouble is that there are several, and any fix or convention change has to be made in each of them.

The shared header, quorix_game/behaviour_kit.h, exposes kit::call_f and kit::call_ff for the one- and two-float cases. In this file I include the header, delete both local functions and pull the names in with a using-declaration. Each call site becomes call_f or call_ff with the same arguments in the same order, so dz is still the first argument and the sqrt horizontal distance the second. That order is easy to flip by accident, so I'll check it carefully. I keep the local call-site shape rather than adding thin wrappers like wrap, because this file calls func_80098900 only twice. I also leave its other helpers, such as the damped spring, alone because they are specific to this file.

call_f and call_ff have to behave exactly like the deleted bodies: set f12 (and f14 for two floats), call, read f0. If call_ff set its registers in another order, or went through some other path, the calls into clampf_abs and func_8009990C would quietly change. I should read the kit's definitions before switching over. The same move applies in the orbit and first-person files, where copy_vec becomes copy_words with a count of 3, and dot takes load_vec3 values. It also applies in the geometry file, where Delta becomes the kit's Vec3 and horizontal_length replaces the inline sqrt. Those edits change the index syntax (d[0], d[1], d[2]), so each field mapping needs checking.

There is no new behaviour to test. A good check runs camera frames before and after and compares the camera state bit for bit: goal_view after keep-in-view clamping, wrapped yaw and heading, and the outputs of func_8003C8EC and func_8003C9A4. One case should have the view change exceed the slack, so the clampf_abs path actually runs.